The MySQL-to-PostgreSQL wizard still shows placeholder pages where table and view selection belong. Put the real table and view selection pages into the wizard. The table page needs to lay out cleanly at wizard size, and its instruction text should wrap naturally instead of breaking at a fixed point.

The wizard's settings pages still push placeholder pages for tables and views. I plan to swap in pmr_sel_tables_page and pmr_sel_views_page. Once the table page sits inside the real wizard, its layout matters. The ordering buttons up and down are labelled "v" and so on and have no width constraint, so I give them a fixed width of the advance of "WW" plus 12. The add, add-all, remove, remove-all and add-query buttons get a Fixed size policy so they don't stretch. Both list widgets get a minimum width of 60 so they can shrink without collapsing.

The intro text in page_init has a hard "\n" in the middle of a sentence. That only looks right at one width, so I make it a single paragraph and let the page wrap it. I'll add a test that shows both pages in the wizard. It should check that the selected list holds the preselected table and the saved query, and that Next moves to the views page.